The benchmarks measure user actions without the learner's work being saved for recovery, although the real program always keeps it. The timings therefore understate real cost. Actions should be measured with that saving active, in a folder private to the bench, so the user's own recovery data is never touched.

Right now main sets the French regional locale, takes the statistique singleton, shows it centred, and then waits for the window to be exposed before running the benchmarks. Nothing in that setup enables the recovery saving that the program performs while the learner works. Any cost that saving adds to an action is therefore missing from what the bench reports. I want the benchmarks to measure the same work a user actually pays for.

I am going to construct a Sauvegarde object in main, right after the window is shown. I am pointing it at a QTemporaryDir rather than at the default recovery location. That way the bench can never overwrite or clutter a real user's saved work, and the folder is deleted when main returns. I declare the temporary directory before the Sauvegarde so that the directory outlives the saver during destruction. I still need to confirm that Sauvegarde hooks into the window's actions simply by existing, and that it accepts a path argument.